Within a single file operation, the same open folder is asked of the system again and again for its device, node, mode and group. Examples are placing a file, giving it rights and making a subfolder. Each of these answers should be asked once per operation, or once while an open folder is held, and reused after that. This saves repeated system calls and keeps every step of an operation working from the same view of the folder.

Right now the callers each fstat the folder descriptor themselves. rechteGeben does so before rechteImOrdner, NeuerOrdnerIn does so before making its side folder, and standIn does so for an empty name. An operation that makes several files or folders therefore asks about the same folder many times. I want one function in this header, OrdnerStand(ordnerFd, stand), that answers from what is already known and only falls back to fstat the first time. It returns false and sets errno when the system cannot answer. The callers then swap their fstat for it and keep their S_ISDIR checks.

There are two places an answer can be kept. The first is the operation's klammer: it needs a remembered stat per kept descriptor, either handed over with KlammerOrdnerBehalten or noted on the first look. gehaltenUeber already fstats the data folder through gehaltenDa, so it can pass that result along. The second is OffenerOrdner, which gets a shared_ptr to a stat and makes OrdnerStand a friend so it can fill it in. Sharing it probably lets copies of a holder reuse one answer. A descriptor that neither the klammer nor an OffenerOrdner knows is simply fstat'ed each time.

Tests should check that the second look inside an operation asks the system nothing, and that a failed look returns false with errno set.